When a name search started through the file searcher is cancelled, nothing reports that it ended. Only searches that run to completion emit a finish signal. So whoever owns the search's request and results cannot tell when it may free them. The window also has no way to stop a search without blocking until its thread ends. I want two guarantees. Every search started by `find` reports its end exactly once, on the GUI thread, with how it ended, including whether it was cancelled. And name and matches searches can be asked to stop without waiting, with their end reported later.

Today `onFindFinished` removes the search from `findSearches`, deletes it, and emits `findFinished(id)`. `cancelFind` disconnects the search, cancels it (waiting for its thread) and deletes it, but emits nothing. The existing test even asserts that a cancelled search reports nothing. As a result, a caller that keeps the request and results alive has no signal telling it they can go. For matches, `cancelFindMatches` already leaves the search filed until its finished signal arrives, so that side always reports.

I'll add a `findEnded(id, FindOutcome)` signal, emitted right before `findFinished`, and register `FindOutcome` as a metatype so it can cross queued connections. In `onFindFinished` I take `search->outcome()` before deleting the search, and emit even when the id is no longer filed. In `cancelFind` I take the outcome, set `canceled`, delete the search, and then report. The report must not come from inside `cancelFind`, because callers may still be inside their own cancel handling. So `reportEndLater` queues the two emits with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and the test can check that nothing has arrived when the call returns.

For the non-blocking path, `stopFind` takes the mutex and looks up the id. If the search has started, I only `raiseCancel()` and return; its thread stops, emits finished, and `onFindFinished` reports through the normal path. If it is still waiting for initialisation, there is no thread to report, so I erase it, disconnect it, raise the flag, take its outcome, delete it and call `reportEndLater`. I probably should not set `canceled` by hand here: the raised flag should already be reflected in `outcome()`, but that needs a check in `FileSearch`. `stopFindMatches` mirrors `cancelFindMatches` using `raiseCancel` instead of `cancel`. I prefer this to making the window call `cancelFind` on a worker, because the window should never wait on a search thread. `filedFindCount()` is a small mutex-guarded accessor so tests can prove nothing stays filed. The header comment should spell out the once-only guarantee, and note that only `stop` and the destructor end searches silently.

Tests need to pin down several things. A cancelled search gets exactly one `findFinished`, arriving after `cancelFind` returns, and `findEnded` marks it canceled while other searches are not. A search stopped before init ends at once. One whose request flag was raised directly ends when init starts it. A running search that is stopped returns immediately and reports once. `filedFindCount` drops to zero. The UI test helper's hand-wired `findFinished` handlers can probably go, if the window now owns that wiring, which I still need to confirm.